The test helper that runs code under a file-size limit always ignores SIGXFSZ, so tests cannot show what the real program does when a write goes past the limit. The child should behave like the program. Tests of downloads that must not grow a file should still see the write fail and the old file kept.

Today RunWithFileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in the forked child before it sets RLIMIT_FSIZE. Every write past the limit therefore fails with EFBIG instead of ending the process. Now that the program itself is meant to ignore SIGXFSZ at startup, that hard-coded choice hides whether the program really does so. I want the helper to take a `prepare` callback that runs in the child before the limit is set. If nothing handles SIGXFSZ, the child should die by the signal as it would in the program, and the helper should report "ended by signal N" from WIFSIGNALED/WTERMSIG instead of returning empty text.

Because the helper no longer ignores the signal itself, each existing caller must now do so. That includes this FileThatMayNotGrowTest loop over limits 0, 4096, 5000 and 9999, and DownloadWithFileSizeLimit. Each passes a lambda that ignores SIGXFSZ, so their expectations about the old file being kept stay valid. This file then needs `<csignal>` for std::signal.